The contour's spatial-index helpers (the segment view, segment index, nearest-segment index and vertex grid) sit in the global namespace with the same kr prefix as the public geometry classes, so they look like supported API when they are only internal. The axis-aligned box type is nested inside the segment index even though the nearest index also uses it, and small helpers for building and widening boxes are repeated in more than one file. The goal is to mark these types clearly as internal, give the box type its own home and drop the copies, with no change in any query result.

Today the contour code and its header name `krSegmentView`, `krSegmentIndex`, `krNearestIndex` and `krVertexGrid` as global types. The header forward-declares all four at file scope. The box used for overlap tests is `krSegmentIndex::Box`, built by the static `krSegmentIndex::boxOf`. Around it sit two local helpers: the contour file has `boxOfRect` in an anonymous namespace to turn a `krRect` into a box, and the nearest-index file has its own `widen` to grow one box by another. The nearest index reaches into the segment index's nested type just to describe a node's extent. That coupling, and the kr prefix on what is plumbing, is what I want gone.

My plan is to move the four types into an internal namespace, drop the prefix, and make the box a standalone type in its own header. The box carries the closed overlap test, a factory from two points, a factory from a rect, and a member `widen`. Then `boxOfRect` and the nearest index's `widen` go away. `SegmentIndex` keeps a `Box` alias to the shared type, so its own members and its private `boxOf(s, run)` stay readable. I considered keeping `boxOf` as a static on the segment index and having the nearest index go on borrowing it, but that keeps the coupling I am removing. A free function would also work, but a member factory and a member `widen` read better at the call sites and sit next to `overlaps`.

In the contour source I add using-declarations for the internal names rather than qualifying every use, since the file already pulls in tolerance helpers that way. The header cannot do that. There the forward declarations move inside the namespace block, and the cache members, `spareIndex_` and the return type of `segmentView()` are written fully qualified. `prepareNearest`, `closestPoint` (including the `kNone` sentinel), `vertexIndex`, `computeLineSegs`, `lineSegs`, `intersections`, `crossingCount` and `isSelfIntersecting` only change spelling. The `near` lambdas take the shared box and still pass its four corners to `segmentNearBox`.

The risky part is the details of the box. The two-point factory must keep the operand order of the old `boxOf`: min and max of a then b, as the comment notes, matching `krRect(a, 0).enclose(krRect(b, 0))`. That order decides how a NaN coordinate comes through. `overlaps` must stay closed on both axes, like `krRect::overlaps`. The rect factory must map origin x, origin y, corner x, corner y to lox, loy, hix, hiy, exactly as `boxOfRect` did, because the early return in `intersections` and `crossingCount` rests on it. `widen` must be the same min/max on each corner as the removed helper, or the nearest index's node boxes and reach bounds could shrink and prune a segment that should have been kept.

Other code probably has to follow along. The vertex grid's own header and source, the segment index's build and template bodies, and any tests or tools that name the old kr types will need the new names. I still need to search for every remaining use of `krSegmentIndex::Box`, `krSegmentIndex::boxOf` and the old class names. `kr_OwnedCache` should work unchanged with a namespaced type, but that is worth a glance.

Since the behaviour should not move at all, the tests are about sameness. `intersections`, with both hits and indices, `crossingCount`, `closestPoint` against the brute scan, `vertexIndex` at several tolerances, and `isSelfIntersecting` should all give the same results as before on open and closed contours. A test should also cover a query segment that only touches the contour's enclosing rect, to check the closed overlap, and inputs with NaN coordinates, to check the operand order in the box factory.